Several table-driven tests in the serial and file-loading suites have grown long and overlapping. The serial-set reply test checks the same out-of-range rule more than once, and it builds every case by hand. Each case also repeats checks that the reply changes nothing, which the fuzz target is meant to cover. I want these tests trimmed so that each rejection rule is checked once, by a case that is easy to read, and so that a failure points at the rule that broke. The rules under test must not lose coverage.

Today FieldsOutOfRangeAreRefusedAndChangeNothing builds a vector of named SerialSetReply values. Most come from HexReply with different byte counts and modes. Target, order and ASCII cases are made by copying a reply and patching one byte. For each case the test checks that StoreSerialSetReply returns false. It also checks that SerialSetLoaded stays false, that a pre-filled SerialSetupTexts is unchanged, and that SerialSetTexts stays empty. Two of the byte-count cases test the same upper-bound rule: 9 and FF both lie above the limit. The three "changes nothing" checks repeat what the fuzz target is said to show for any refused reply. I still need to confirm that the fuzz target asserts exactly that before I rely on it.

Every case is one field set to one bad value, so I plan to describe each as a label, a mode, an offset and a value. Each case starts from HexReply(2, mode), which should otherwise be accepted, and overwrites a single byte. That way only the field named in the label can cause the refusal. The mode matters only for the ASCII case. I expect the ASCII byte check to apply only in mode 2, so that case uses mode 2 and the rest use 0. Byte count 0 becomes an overwrite at ssrByteCount instead of a HexReply(0, 0) call. I should check that HexReply writes the count at that offset, so that both forms give the same reply. I drop the FF case because 9 already covers the upper bound. I keep byte count 0 and 9 so that both bounds are still tested.

The same pruning applies to the other suites. In SerialPlacement I drop the zero-length and bad-target cases, presumably because other cases there already cover those rules. In CbnSizeRules I drop "above R" and "empty, No", and in QtpLoad I drop the extra non-hex fields, the gap between memory and EEPROM, and the lone colon. The tests should still require a refusal for both byte-count bounds, for mode, target and order, and for a bad ASCII byte.